With /LOG, the journal's lines ("Journal: …", "Rollback: …") can land in the run log before the status line that came just before them on screen, so the log does not read in the order things happened. The log should keep one true order. Also, runInstallation can only install from the built-in payload. It should accept another archive source so the logged path can be tested on a chosen archive.

Today runInstallation builds a JournalLogger over the LogFile itself and sets it as the uninstall log's observer before the LoggingDisplay exists. LoggingDisplay holds a status back and only writes it as "Status: …" when the next line comes or on flush. The journal bypasses it and writes straight to the file, so a held status shows up after journal lines that followed it. Calling flush before each journal line would also push out a line left unfinished, which is wrong. So I'll give LoggingDisplay a way to take a foreign line: it writes any held status first, then the line. JournalLogger will take a std::function that writes one line instead of a LogFile&. That drops its dependency on LogFile, and the include goes with it. Its methods already catch everything, so a throwing writer stays contained.

The lambda captures `logged`, so the journal, setObserver and the scopeExit that unsets it all move inside the block where `logged` lives. unobserve is declared last and so runs first, before the display and the journal go away. I'll thread an ArchiveSource through runInstallation and runSequence into InstallSequence, defaulting to openPayloadArchive in the header so existing callers compile. Whether runInstallationWithoutWindow needs the same still needs a look. A test should check that a status set before a journal record is written before the "Journal:" line, and that a supplied source is the one installed.